A saved working copy has no way to tell which set of reference files produced its records. That means a record generated with one set of files can be compared as though it came from another. The loaded reference data needs an identity that depends only on the contents of the five files and not on the folder they sit in. It should also read as empty whenever no load has succeeded.

KeyedFileTable::build already maps each file and reads its bytes to count lines and fill the indexes. That pass is where I can hash the whole file once, using hash_bytes64 seeded with record_length_, and keep the result in content_hash_. I reset that field to 0 at the top of build, so a file that cannot be opened leaves 0. The hashing belongs inside build rather than in ReferenceData reopening each path, because build already holds the mapping and a second pass would mean reading every file twice. After ReferenceData::load builds all the tables, it hashes an array of slot and content-hash pairs taken in kLoadOrder, which ties each hash to the slot it fills. It then sets identity_. That value is cleared at the start of each load, so a failed load leaves 0.

A test should pin down several cases. Identical files in two different folders give the same identity. Changing one file's tag changes the identity, and this holds for each of the five files. The identity is 0 before any load and is 0 again after a load fails. The header accessors and comments also need to be added.